Once a streamed picture is fully decoded, the pipeline gets the finished image while the streaming sink still holds a reference to it. The first write to the image (turning it upright, or resampling it) then deep-copies a whole large picture. The finished image should pass to the caller with no second copy in memory.

Today `picture()` is const. It returns either `m_reducer->result()` or `m_whole` by value. With QImage that is a shared handle, so the sink keeps its own reference. `renderFile` then hands the image to `uprightImage`, or stores it in `decoded.image` for resampling. Any write to it detaches and copies every pixel while the sink's copy stays alive. Copying at the call site would not help. What is needed is a taking accessor, `takePicture()`. It moves `m_whole` out, or takes the reducer's result, then resets `m_reducer` and clears `m_whole`, so nothing in the sink still points at the pixels.

The catch is `isComplete()`. In Reduce mode it asks `m_reducer->isFinished()`, and that breaks once the reducer is gone. So I record, before resetting, whether the reducer had finished, and fall back to that flag when there is no reducer. Whole mode still counts rows, so its answer does not change. Taking the picture twice gives a null image the second time; the callers only take it once. Both call sites and the streaming test move to the new name. A test should pin down that `isComplete()` stays true after the picture is taken in Reduce mode, and that the pixels returned still match the whole picture.